The backup set tests build host paths by gluing strings onto the result of Host(...). Whether that gives the right path depends on whether the host path already ends in a separator, so a test can create or check a directory other than the one it means, and pass or fail for the wrong reason. I want these tests to build their paths in a way that holds whatever form Host returns. The fixture should also give the tests a plain way to read the listed set entries.

Right now MakeListedSet creates its directory with Host("C:\\") + "BACKUPS/" + name. The cancel test checks Host("C:\\") + "BACKUPS", and the rotation test creates Host("C:\\BACKUPS\\set2") + "/sub". The first two only work if Host returns the drive root with a trailing separator. If it does not, the text runs together and names a sibling of the drive root instead of the intended directory. The third can end up with a doubled separator. The cancel test is the worrying one. EXPECT_FALSE(fs::exists(...)) on a wrongly spelled path passes whatever the code under test does, so it checks nothing. I will join these paths with std::filesystem::path and its slash operator, which puts in exactly one separator. The run tests that check the BACKUPS directory or remove bootfont.bin need the same fix.

The cancel test already calls Entries(), but I cannot count on that name coming from anywhere stable. So I am adding a small fixture member that returns sets->Entries(). Each test then reads the list from the BackupSets object it made. The file also probably needs declarations from backup/SetNames.h now, so I will include it directly rather than rely on it arriving through another header. I still need to check which names in this file come from that header.

I am leaving alone the lines where Host(path) + "/registry.daz" is built from a path that already ends in a backslash. Those are about the file's contents, not about whether a directory exists. What the tests must pin down is unchanged. Cancelling the name prompt leaves no BACKUPS directory and no entries. Rotation replaces the oldest unprotected set, with a real subdirectory under set2 to be deleted after the "Yes" answer.